Stream numbers and bitmap checks in STL generation count UTF-16 code units, not characters. A character beyond the 16-bit range counts twice, so a stream number can end up holding half a surrogate pair. Bitmap values can also be classed as graphic or text lines wrongly. Lengths and "last two" should work per character, with a surrogate pair counted as one.

Right now CreateSTL takes the stream number with DVDSubStream[last].right(2).trimmed(). hasGraphicLine and hasTextLine compare DVDSubBitmap[i].size() against 2. Both work on QChar units. A single emoji therefore has size 2, so it counts as a text line, and right(2) on "Sub A😀" returns only the pair and drops the "A". If the end of the string is pair, letter, then the cut falls inside the pair. I want two small helpers declared beside sameText in this header: one that counts characters from a QStringView and one that returns the last n characters of a QString without splitting a pair. Routing everything through QString::toUcs4 would work, but it allocates. A direct scan over the units is simpler.

Unpaired surrogates should count one each and never merge. That covers a low before a high, and a high, high, low run, where only the final two units form a pair. The tests should pin down lengths and last-two results for empty, ASCII, BMP, pair and lone-surrogate inputs, plus n of 0 and an n longer than the text. The builder tests need emoji bitmaps and emoji stream numbers. The clipLines test should stop using bitmap.size() to decide which lines are graphic.